The subject-line checks (ComprobarAsig and ComprobarLineaAsig) and their sibling checks for teacher subjects and subject names reach the data module through the global DataMod. When DataMod is null they quietly skip flushing the open tables, number lines without a table, and drop every error, because nothing can be written. The data module each check works against should be stated by the caller, so that checks can run against any data module instance, including one built for a test. Error reporting and the checking-suspension guard should follow the same rule.

Today ComprobarAsig reads the global DataMod. It flushes TablaAsigEstruct and TablaAsig only when DataMod is non-null. It passes either &DataMod->TablaAsig or nullptr to NumerosDeTabla to work out the line numbers shown in messages. After that it builds a MientrasSeComprueba guard and calls AnadirError, and AnadirError also reaches DataMod through TablaAbierta. The Linea helper that checks each row sends its messages through that same global path. So the validation code depends on hidden state and has a "no data module" branch scattered through it.

My fix is to pass a TDataMod& into ComprobarAsig and ComprobarLineaAsig and carry it down. Linea gets a constructor that takes the reference and keeps it as m_dm, and Linea::Error passes it on to AnadirError. I chose a reference over a pointer because it removes the null case completely. With a reference, the null guard around the flush and the ternary before NumerosDeTabla both go away. A pointer would bring back the same null checks under another name. I also considered keeping a default that falls back to DataMod, but a fallback would leave two ways into the same code, and the point is to get rid of the implicit one.

The change has to land in several files together. AnadirError, VaciarTablaErrores, LeerTablaErrores and the MientrasSeComprueba constructor all take the module, and MientrasSeComprueba stores it so its destructor probably uses the same instance. ComprobarAsigProf with its Error helper, ComprobarReparto, and the per-line lambda need the reference, and so do ComprobarNomAsg and its Elegir helper, where the Tabla pointer-to-member helper can be dropped. Every caller of these entry points, probably UI event handlers and the full-check routine, needs a look so it passes a real module. The early returns on ComprobacionesActivas and a null VecAsig stay as they are. So does the bounds check on i in ComprobarLineaAsig. Callers now have to dereference DataMod themselves, so a caller that runs before the module exists has to decide that for itself.

A test should build its own TDataMod, fill VecAsig with a row that is known to be bad, and call ComprobarAsig(dm). It should then check that LeerTablaErrores(dm) returns the "EN ASIGNATURAS" header entry, tagged with table "ASIG" and line -1, followed by the row's error. That error should carry line m_n - 1 and the message numbered from the work table. The test should also check that a second module's error table stays empty.